When two tills share the same PostgreSQL server, a change made on one, such as a new product or new shop text, never reaches the other until it restarts. The other till keeps its cached settings and product list. Each till should learn of other tills' changes promptly, within about a second. A till should announce its own changes once, when it makes them, and should not hear them again as an echo. Listening must also survive a reconnect after the server drops. A file database simply gets no notifications.

Today ServerEngine exposes socket() and takeNotifications() only on the concrete class, and it never issues a LISTEN. So nothing can be received unless some caller issues its own statement. takeNotifications() also buffers payloads in m_notifications and returns every notice, including those caused by this connection's own statements. That would make a till announce its own changes twice. There is a further problem: when usable() finds the connection broken, it calls PQfinish and opens a fresh one. Any LISTEN done before that is lost, so notifications would silently stop after a reconnect.

I am making listen and takeNotifications virtual on the engine base. Their defaults are false and empty, so a file engine takes none. Database forwards to them, which lets the shop code stay engine-agnostic. ServerEngine::listen records the channel in m_channels without duplicates and executes LISTEN with the channel double-quoted, doubling any embedded quote, so the name keeps its case. usable() replays those LISTENs on the fresh connection. A failure there is only PQclear'ed and ignored, because a missed LISTEN should cost notifications, not a sale. takeNotifications() now checks the connection is OK and consumes input without waiting. It drops notices whose be_pid equals PQbackendPID, so there is no buffer to keep. socket() goes away. Database::close also resets m_server.

A test should open two Database objects on the same server, each backing a Shop. Adding a product and changing the shop text on one till should make the other's Products::changed fire once within 1000 ms, and its shopName should update. The changing till's own signal should fire exactly once. The reconnect-then-notify path would be worth covering too.